The layout screenshot tour only captures the dashboard, distributions, profile, employees, expenses and the sign-out question. The other sidebar sections and the sign-in page are never photographed, so layout regressions there go unnoticed. At each configured size, the tour should also visit the remaining sections (partners, employees, founders, billing, reports, configs, notifications). After signing out, it should capture the sign-in page. The finances headers now live under a renamed folder.

Right now the tour in the shots program ends each size by dismissing the sign-out question, navigating back to "dashboard" and pausing. It quits the application after the last size. Nothing covers partners, founders, billing, reports, configs or notifications, and the signed-out screen never gets a picture. The simplest fit is to extend the per-size loop the same way the existing shots work. For each id I call home->model().navigate, park the pointer with shots::restPointer so no hover state leaks in, wait, and shoot under size plus "-" plus id. Waiting 2500 ms is generous but these pages load their data lazily. A fixed pause matches how the rest of the tour waits. I use the section ids the router understands. The home page now routes through a shared sections table, and its tests pin down that each of these ids reaches its page.

The sign-in page only needs one capture. I do it after the loop by awaiting the demo context's auth signOut, then pausing and shooting "connexion". It must come last, because signing out tears down the home page. The include paths move from expenses/ to finances/ to follow the folder rename, and the header comment should mention the new coverage. To check, I run it under xvfb and confirm every section file appears for each size.